Ordering a barn, silo or store enlargement with "Rakenna" / "Laajenna" ignores the building's size limit. Orders already under way are not counted either, so the player can queue enlargements that push a building past its maximum size. The order should be refused when the finished size would exceed the limit, with orders still under way counted, and the player should be told why, just as with the other refusals.

Right now Rakenna checks cash, room in the slot through mahtuuTyömaalle, pasture, the star lock and whether an order is already running. Only then does it pay, book the tenth as a tax deduction and fill the slot. Nothing compares the requested enlargement with the maximum size of barn, silo or store. Because the slot only fills when the order is placed and the day step counts it down, the current size alone does not show what is coming. The check has to add the amount of any order still under way to the current size plus the new amount. Otherwise a refusal based on current size alone still lets the cap be overshot.

I put the new check next to the other refusals, before any money moves, so a refusal still leaves everything unchanged and tells the player why. I also update the header comment so callers know the size limit, with orders under way counted, is one of the listed checks. I still need to look at where each building's limit is defined, and at whether LaskeLaajennus should clamp its suggestion to that limit. Tests should cover an order that lands exactly on the limit and is accepted, one that goes one over and is refused, and a case where the current size plus a pending order blocks the new one. A refused order must leave cash, the tax deduction and the slot unchanged.